Question kinds such as MixedNumbers, Arithmetic and StatComputation are built from bare positional arguments. Several of those arguments share one type, so two of them can trade places without any compile error. The argument order also differs between kinds: Arithmetic takes max before min, while MixedNumbers takes min before max. Call sites, tests included, pass raw exercise numbers such as 4 where "comparing" is meant. I want each option stated by name wherever a question is built, using the named exercise constants. The generated questions and their recorded options must stay exactly as they are now.

The MixedNumbers constructor takes (exercise, min, max) as three ints. The tests in this file call it with literals such as MixedNumbers(4, 1, 9) and MixedNumbers(2, 50, 99). Nothing at those sites says that 4 means comparing, or which of the two numbers is the lower bound. Arithmetic is worse. Its callers pass the upper size before the lower one, so the order differs from MixedNumbers. StatComputation takes six booleans in a row. A swap of two like-typed arguments compiles and runs. It shows up only as slightly different questions, which no test catches.

The code suggests two other ways to fix this. One is to keep the positional constructor and swap in the exercise enum, but that names only one argument and leaves min and max free to swap. The other is a plain aggregate struct. Without designated initializers its brace initialization is still positional, so it fixes nothing. I am going with a small options object with chained named setters, one per kind, passed as the constructor's only argument. Every value is then labelled where it is written. It also gives the kind something natural to hand back from GetOptions and to reuse when it regenerates.

In this file the updates are mechanical, but I have to watch the details. The exercise loop in GeneratedQuestionsHaveRightAnswers still hands an int to Exercise, so the setter probably needs to accept an int as well as the named constants. The kMixedCases factories get the named constants MIXED_TO_FRACTION, FRACTION_TO_MIXED, REDUCING, EQUIVALENT and COMPARING in place of 0 to 4, in the same order the case names already imply. The scripted-random test is the sharpest check. It expects exactly seven draws and the values 3 and 7 for top and bottom. Building from options must therefore consume the random source in the same order and the same number of times as before. Other call sites also need the new form: the bulk generation loops, the edited and prompted variants, and the worksheet builder. For Arithmetic I must carefully map the old max-then-min positions onto Min and Max.

Beyond the existing tests, I want a test that catches any option landing under the wrong name. For each kind it builds a question from options in which all like-typed values differ, so the bounds are unequal and the flags are mixed. It then checks that the question's own getters, GetOptions and a regenerated question all report the same values under the same names. If two options traded places anywhere along that path, that test would fail.